The exercise tests keep the current polynomial, whether one was given, and which concepts are solved in process-wide globals. Each test overwrites shared state, and resetting one test environment does not clear what another left behind. Some tests must fill or clear these flags by hand just to get a clean start. This state should belong to the test environment's session, so that each environment starts from its own clean session and the tests stay independent. This file should set the polynomial and mark concepts solved through the environment it opens exercises in, not through globals.

Today the helper PoliActualDe takes only a PoliExacto. It writes the global PoliActual, built with CreaFuncPolin from Collpolinomio::DesdeExacto, and sets the global PoliDado to true. The band cases, the inflection-point test, the scaled critical points, the classification test and rangoExacto all call it with no context. The classification test also writes ConceptoResuelto[5] = true directly on the global array before it opens frmClaPtoCri. Nothing ties any of this to the EntornoEjercicios that opens the window. rangoExacto shows the problem clearly: it resets e and builds a new environment partway through, yet the polynomial and flags from the first half still sit in globals until they are overwritten.

The need is to move that state onto a session object that each environment owns, e->sesion of type Sesion. Exercises opened through e then read the polynomial and flags from the same place the test wrote them. The shared factor header now includes Sesion.h instead of Globales.h. PoliActualDe gains a Sesion& first parameter and writes sesion.PoliActual and sesion.PoliDado. In this file every call passes e->sesion, the direct write becomes e->sesion.ConceptoResuelto[5], and I include Sesion.h so the member access compiles. I could keep a zero-argument PoliActualDe that forwards to some default session. That would hide which session a test touches and keep the global coupling alive, so I make the session an explicit argument.

The important edge case is rangoExacto. After e.reset() and make_unique, the second PoliActualDe must take the new e->sesion. Passing a session captured before the reset would be a dangling reference. Because I write e->sesion at each call site, every call reads the current e. The ConceptoResuelto[5] write also has to come before Abre, and it must go to the same session frmClaPtoCri reads. That holds only if the windows draw their state from the environment's session and not from leftover globals, which I still need to check in the forms themselves.

Other callers change along with this file. The interval test file passes e->sesion the same way. The graph-path tests use s.sesion and thread a Sesion& through ResuelveMenos. The roots tests switch from the static EntornoEjercicios::Polinomio to a member e->Polinomio and check e->sesion.ConceptoResuelto. NivelPila stays global in the graph tests for now, so stack-depth checks are unchanged. Any remaining references to the old globals in exercise code probably need a look so reads and writes meet in one place.

The test bodies keep their expectations: the same success and error verdicts, the "[0 , inf]" sentence in the exact range, and the same critical-point and class answers. So these tests pin down that routing state through the session changes no grading. A test for independence would set a solved concept in one environment, build a fresh one, and check that the flag and the polynomial did not carry over. rangoExacto's second half relies on that implicitly.